The integer-conversion helper `to_i32` sits in the ramps area as `qx::ramps::to_i32`, yet ramp files, ramp-naming code and CAN-facing code all depend on it. That makes ramps the owner of a general numeric utility. The CAN node headers also sit in a top-level `can` area rather than under devices. Both should live where they belong. Callers should keep working, with identical behaviour, once the pieces are moved.

Right now this file pulls `to_i32` from `ramps/numeric.h` under `qx::ramps`. It uses it to turn `20.0 * seconds` into the poll count in `rr_wait_ramp_idle`. It also includes `can/can_nodes_internal.h` to reach CAN node internals such as `qx::can::ramp_player`. The helper is not ramp-specific. I'm moving it to a common numeric header in the plain `qx` namespace, so every caller switches to `qx::to_i32` and includes `common/numeric.h`. The other ramp sources get the same swap, either through a namespace-scope or function-scope `using qx::to_i32` or an inline qualification. For the CAN side, production code like this should include a narrower `devices/can/node_access.h` instead of the full internal header. The tests probably still include the internal headers under their new `devices/can/` paths, and that seems fine for test code.

Behaviour must not change. `polls` still falls back to 1 for non-positive seconds and is still clamped to at least 1. `rr_round_rate` still maps 95 to 100 and 145 to 150. Every file that included the old paths needs updating, so I still need to grep for stragglers. I also need to check that `node_access.h` actually declares `ramp_player` and whatever else this file uses. Existing tests on rounding and on the poll count for zero and small waits should pass unchanged.